When a site is deployed to Cloud, its environment can only be edited from the Deploy tab. The site overview should offer the same Cloud environment editor whenever the site is on Cloud, and hide it once the site is disconnected. Users then do not have to go to the Deploy tab to change environment settings.

Today the Cloud environment editor is reachable from the Deploy tab, and the existing screens test opens it there and takes a screenshot. SiteOverviewTab shows a site's summary but has no way into that editor. I want to add an action to the overview that is visible only while the site has a Cloud link (cloudURL and cloudHostId set). It should open the same environment editor, not a second copy, so the two entry points stay consistent. The overview probably needs access to the services it is built with, to reach the Cloud client the way DeployTab does.

Visibility has to follow the site's state. The overview should recompute it in setSite and in refresh, because a disconnect from the Deploy tab changes the site underneath an overview that is already built. The test builds an overview on the connected site and checks that the button is visible. After the Disconnect prompt is answered it calls refresh and checks that the button is hidden. The overview needs an accessor for the button so the test can reach it.